When a table is copied into another folder (a backup, or a restore building the diary anew) and the table it stands for has no file, the copy takes its mode from whatever files sit beside the copy. It should take the mode the diary's own table files share, so a diary only its owner may read stays that way.

Today `writeWhole` keeps the mode of the file already at the path, else that of `modeOf`. Failing both, it calls the file-local `modeOfTablesBeside(info, ...)`, which always scans the folder of the path being written. For a copy written elsewhere, that means the backup folder's neighbours, or nothing at all, which leaves SQLite's default mode. The fallback should look beside the table the copy stands for. So I fold the choice into one `modeForTableAt(path, modeOf, mode)` that scans the folder of `modeOf` when it is given, and the folder of `path` otherwise.

The backup and restore code also needs the bits a folder's tables share, probably for the tables it writes there. So the scan becomes a public `SharedTableFileMode(folder, mode, except)` declared here. This header now needs `sys/types.h` for `mode_t`. The `except` argument leaves out the file's own name. Only regular `*.hvd` files count, and the function returns false when no other table lies there.

A test should cover two cases. A copy of an existing table takes that table's mode, for example 0640. A copy of a table with no file takes the bits that the diary's tables share. Neither case may depend on files beside the copy.